Every skinned control (button, check box, memo, check list and the rest) carries its own copy of the same window-subclass procedure. Each copy casts the reference data, forwards mouse handling, calls the default procedure, detaches on WM_NCDESTROY, checks that the window still exists and runs the after-message mouse hook. The copies have started to drift, and adding a control means copying the whole procedure again. Each control should state only what it does differently, and the common lifecycle should live in one place so it behaves the same everywhere. Control descriptions are now passed as ControlDesc.

Today the button's ButtonSubclass is a full SUBCLASSPROC. It casts the DWORD_PTR ref to ControlData*, sends BM_CLICK to PassBmClick, runs HandleMouse, and rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN so an owner-drawn button never produces BN_DOUBLECLICKED. It returns 1 for WM_ERASEBKGND. It forwards WM_NCDESTROY to DefSubclassProc and then calls Detach. For every other message it calls DefSubclassProc, returns early if the window is gone, and otherwise calls HandleMouseAfter. Only three of those cases are specific to the button. The check box, memo and check list repeat the same skeleton.

I am moving that skeleton into CreateSystem, or into a shared procedure it installs. That has to be confirmed in the creation code. Each control then supplies a small hook with a fixed shape: handle, ControlData*, the message by reference, wp, lp and an out result. The hook returns true when it has answered the message. Passing msg by reference keeps the double-click rewrite: the button changes msg and returns false, so the shared path forwards WM_LBUTTONDOWN. BM_CLICK now goes through the hook rather than a pre-check. Before, it returned ahead of HandleMouse. Whether the shared procedure still calls HandleMouse before the hook, and what it does with BM_CLICK, needs a look so that clicks do not change behaviour.

I considered giving each control a struct of optional callbacks. One message hook plus an optional after-hook is simpler, and it covers what the other controls need. The check box repaints after the default procedure runs, and the memo and check list share their frame painting. The button has no after-work, so it passes only ButtonMessage. Detach, the IsWindow guard and HandleMouseAfter must now happen exactly once, in the shared code, and the order of DefSubclassProc and Detach on WM_NCDESTROY has to stay the same.

ControlSpec is renamed to ControlDesc across the creation functions, so CreateButton, CreatePlainButton and their callers have to change with it. Tests should cover these cases. A quick double-click on a skinned button sends two clicks and no BN_DOUBLECLICKED. BM_CLICK still produces exactly one notification. Erasing the background leaves nothing behind. Destroying a button releases its ControlData.